The XML text writer's hot path for names, indentation and markup pieces pays an out-of-line call per element or attribute for trivial work. It sizes the indent run, grabs room in the stream's buffer and commits it. This costs time when writing large documents. Writing markup should be cheaper without changing the output.

Today IndentLength, BeginMarkup and EndMarkup are declared in the class and defined out of line in the source file. Each call does very little. IndentLength multiplies depth by the indent size and grows m_indentRun only when it is too short. BeginMarkup returns m_stream->Room(length) when the current chunk has room. EndMarkup either commits or writes the spilled bytes. I want the common case inlined into the writers that call these per element. So I define them in the header. I move the rare branches out of line: GrowIndentRun for extending m_indentRun, and SpillMarkup for resizing m_markup and setting m_markupSpilled. This keeps the inlined bodies small. Inlining the whole loop or the resize would bloat every call site.

In the same effort, the short-copy helper and TextLength move into a shared markup header so the JSON writer can use them. QName::CopyTo becomes inline after the anonymous namespace. Behaviour must not change. Tests should pin byte-identical output for deep indentation that forces growth, for markup that overflows a chunk and spills, and for names containing zero bytes.